The game flow object exposes title-screen actions directly: animating the title, starting a new game, continuing a saved game and startup. This keeps the flow surface broad and mixes in title concerns. Title-screen behaviour should sit behind its own title-specific part of the flow, with player-visible behaviour unchanged.

Today GameSession::connectTitle wires Timer1's timeout to flow_.AnimateTitle(), はじめから to flow_.StartNewGame() and つづきから to flow_.ContinueGame(). Start() calls flow_.StartUp() before showing the title. These are all title-screen operations, yet they hang straight off the general flow object. I want them grouped under a title accessor, so callers reach them through flow_.title(). The other route is to keep thin forwarding methods on the flow. That would leave the wide surface in place and hide where the title logic actually lives, so I'm not doing it.

The 遊び方 button still goes to ShowHelp() on the session, so it stays as it is. Every caller of the old flow methods needs to move to the accessor. Start() is one of them, and any other uses of these methods elsewhere still need checking. The accessor should probably return a reference, so the lambdas act on the live object. A test should confirm that the timer tick animates the title, that both buttons reach the same game-start paths as before, and that a failed StartUp still makes Start() return false.